When the picture is repainted while the copy/move tool is dragging clones, the dragged image breaks up: paints only handle the guide lines. With move, the sources also reappear under the drag. A zoom change leaves an image at the old scale moving over the new page. A delete in the middle of a drag goes on dragging objects that are gone. Drags should survive paints, zooms and such commands cleanly.

Today CanvasPaintHandler::paintRegion calls tool.drawGuides before and after paintArea, and always passes true for drawing the selected objects. So the exclusive-or clones the CopyTool drags are painted over and then left inverted wrongly, and in move mode the sources show again even though they should be off the page. applyZoom changes the transform with dragImage_ still recorded at the old scale. Commands like deleteSelected do nothing about a drag in progress. The base DrawingTool only knows about guides, so it needs to learn more about its own overlay. I'll give it hooks: drawOverlay, which by default just draws the guides; hidesSelected, which by default is false; zoomChanging and zoomChanged; and interrupt. The caller holds drawingMutex. CopyTool overrides them. I prefer virtual hooks to special-casing CopyTool in the canvas.

In CopyTool, a new cancelDrag replaces the body of the right click, and interrupt reuses it. Because the image is recorded again after a zoom, its origin can't stay startPoint. I'll keep an imageOrigin_ set in showInverted and share an invertClones helper. On the canvas side, applyZoom goes through changeZoom, and deleteSelected calls interruptTool, which toggles the guides around it. Tests should check that a paint during a move drag keeps the clones intact and the sources hidden, that a zoom mid-drag shows clones at the new scale, and that delete mid-drag cancels cleanly.